The data-driven test for the check-box switch layout carries four separate QRect columns: frame, knob, coloured half and text. Each row repeats a long chain of Span values, and the test body has four near-identical QFETCH and QCOMPARE pairs. The rows are hard to read and awkward to extend. When one rectangle is wrong, the four separate checks add little over a single comparison. The test should be more compact and keep every expectation it has today: the same four rows, the same rectangles, the groove position and the text flags. Other test files are being tidied in the same spirit.

Today the data function for SwitchLayout declares four QRect columns (frame, knob, coloured and text) next to the draw mode, text mode, size, checked flag and groove. Every row streams four Span(...) values one after another. In the "text left, off" row they pack into a single unbroken sequence together with the mode, size and groove, and clang-format wraps them in ways that hide which rectangle is which. The test body fetches each column separately and compares oFrame, oKnob, oColoured and oText one at a time.

The cost is in readability and maintenance, not correctness. Four columns mean four addColumn calls, four QFETCH lines and four QCOMPARE lines, and the rectangles are easy to misorder in a row. The rectangles always travel together because they describe one layout. I want them grouped into one value per row, with a comment on the column giving the order: frame, knob, coloured half, text. That order matches the field order in the struct, so building the comparison vector reads naturally.

I use a QVector<QRect> column. QVector<int> is already used as a column type in a neighbouring test, so it should register as a metatype without extra work, since QTest handles QVector of registered types. A struct or tuple would be heavier and would need a Q_DECLARE_METATYPE and probably a toString overload for readable failures. Splitting the data into several test functions would be the opposite of what I want here. The cost is that a failure now reports a mismatch of the whole vector rather than naming the field. QTest prints both vectors on failure if it knows how to stringify them; if not, it only says "Compared values are not the same", which is acceptable for four small rects.

In the body I build the vector from the layout's fields inside QCOMPARE. QCOMPARE is a macro, so a braced initializer with commas would be split into several macro arguments. I wrap it in an extra pair of parentheses to keep it as one argument. The groove and text-flag comparisons stay as they are.

The edge cases are the existing rows, and they must not change. They are the lying switch with text left and off, the lying switch with text right and on, the standing switch 30 high and on, and the fallback row with EDrawMode(7) and ETextMode(-3), which should behave like lying with text right. Each rectangle moves into the vector in the same order as before, so the "standing, on" row keeps knob y 1 to 14 and colour y 15 to 28. The fallback row keeps knob at x 1 to 19 and colour at x 20 to 38. I check each row against the old column order while rewriting, because a swapped knob and coloured rect would still compile.

Nothing outside this test needs to change. SwitchLayout and its fields are untouched. The test should still pin down all four rectangles for each mode combination, the groove position (170, 29, 7 and 10 for the four rows) and the text flags, so every assertion it makes today survives in the compacter form.